Alerts in the Qt port look and behave the same whatever they mean. A question that offers "Cancel" ignores the Escape key and the window's close button, so the user has to click Cancel by hand. An alert reporting that something was refused or cannot be done, such as no mail program taking a message, shows the same sign as a plain note. Escape and closing the window should answer such a question with its Cancel button, wherever that button sits. A warning alert should carry a warning sign, as a critical one already carries its own.

Right now the plan builders set `critical` from `alertStyleCritical` and nothing else. Every non-critical alert is therefore drawn as a note. The plan also does not record which button Escape should answer, so a question offering "Quit / Cancel" has no way back for the keyboard. To fix this I add two fields to `alertPlan`, `warning` and `cancelButton`, and a `alertStyleWarning` constant. I fill both fields in `displayAlertDelayedPlan` and `displayAlertDelayedCheckboxPlan`, and `warning` in `displayAlert`.

I find the Cancel button by title: it is the entry equal to `localizedStr("D_Annuler")`, at any position. I could assume Cancel is always the second button, but callers pass their buttons in different orders. Some questions, like Keep / Replace, have no cancel at all, and a fixed position would make Escape choose "Replace". The helper returns -1 when there is only one button, because a plain alert's single button needs no special Escape mapping, or when no title matches. I also add `displayAlertSheetWarning` for refused actions on the main window. The mail fallback needs `alertStyleWarning` for its modal alert.

The dialog and icon code still need a look. The dialog has to route Escape and its close button to `cancelButton` and hide itself. `alertIconName` should prefer critical over warning, and use the question sign when the plan asks a question. The test should pin these down: Cancel in second place yields index 1, and Escape returns that index and answer. A checkbox plan without Cancel yields -1. The icon names follow the critical > warning > note order for a one-button plan.